The test that compares our fixed-decimal number text against snprintf's "%.*f" output fails when the suite runs under a locale that uses a comma as the decimal separator. Our formatter always writes a period. The reference text should be normalized so the comparison checks digits and rounding, not the locale.

In MatchesTheCorrectlyRoundedTextAwayFromTies, I build the expected string with std::snprintf using "%.*f", a random decimals count from 0 to 10, and the random value. printf honours LC_NUMERIC. The file already includes clocale, and the suite probably switches to a decimal-comma locale at some point, so the reference comes out as "3,14" while the formatter under test produces "3.14". The mismatch has nothing to do with rounding, which is what the test is meant to check.

The simplest fix is to turn every ',' in the printed string into '.' with std::replace, which needs the algorithm header. "%f" never emits thousands grouping, so a comma can only be the decimal separator and the swap is exact. I prefer this to forcing the "C" locale around the snprintf call. That would mean saving and restoring global locale state in the middle of the loop, and it would hide the point that our formatter must not depend on the locale. The replacement runs before the existing step that strips a leading '-' from an all-zero result. That step looks for a nonzero digit and is unaffected by the separator, so the order is not fragile. When decimals is zero the string has no separator and nothing changes.